Exporting a long trend to data-sample text is slower than it needs to be. Every row builds its row number, date and reading cells as QString text, even though plain readings and dates are only ASCII. A trend can have tens of thousands of rows. The fixed-decimals number formatting should be able to produce its digits straight into a caller's stack buffer as ASCII bytes. The row writer can then skip the string work for plain readings, and the exported text must stay exactly the same as today.

Today AppendFixedDecimals does its work in stack buffers. It calls std::to_chars for the shortest fixed text of the magnitude, rounds half away from zero on those digits, and builds the result in a local char array. At the very end it appends that array to a QString as a QLatin1StringView. It has two fallbacks, and both append to the QString: SingleToText for a non-finite value, and FormatNumber with FixedDecimalsPicture when to_chars fails. The byte result exists only briefly, and a caller that only wants bytes has no way to get it.

I will split the function. The new part, FixedDecimalsChars, writes into the caller's char buffer and returns the count of bytes it wrote, or -1 for the two fallback cases. It does not produce fallback text itself, because that text needs QString machinery. AppendFixedDecimals becomes a thin wrapper over it: it declares a buffer of FixedDecimalsCharsSize, which lives in TextChars.h, appends the bytes when the count is non-negative, and otherwise takes the same two fallbacks as before. So the QString path gives the same output, and callers that hold a buffer, such as a trend-number helper, can ask for bytes and drop back to text on -1.

The clamp of decimals to 0 when outside 0..MaxFixedDecimals stays at the top, so both forms treat bad decimals alike. The local char text[96] is replaced by writing through the caller's pointer. I still need to check that FixedDecimalsCharsSize is at least as large as the most the function can write: the sign, the integer digits, the dot, and up to MaxFixedDecimals decimals. Tests should check that the byte form matches the QString form for every finite value it accepts, including negative values that round to zero and lose their sign. They should also check that it returns -1 for NaN and infinities.